Several capacitor calculations hand back finished display text instead of numbers. The tuning range gives its maximum and minimum already formatted, and the stored-energy check returns the Italian warning sentence itself, or an empty string below 3 joule. That mixes arithmetic with presentation: the numbers cannot be checked directly, and the warning thresholds can only be tested by comparing strings. The calculations should return plain values and a danger level. The windows should keep showing exactly the same text as before.

Today `energyWarning` decides between "VALORE ESTREMAMENTE PERICOLOSO" from 9 joule, "VALORE PERICOLOSO" from 3 joule, and an empty string below that. So the model layer owns the wording of a label. `tuningRange` has the same problem, probably: its `maximum` and `minimum` are matched directly against expected text in the test, so they look like already-formatted strings. The fix is to have the calculation return numbers and let formatting happen at the edge, where `formatFixed` already exists. The capacitor combination and reservoir code are getting the same treatment alongside.

For the energy case I replace the string with a three-level enum, None, Dangerous and ExtremelyDangerous, returned by a function that keeps the same 3 and 9 joule thresholds. A bool or a bare number would not carry the two distinct warnings. The energy form's calculate handler then has to map the level to the two existing Italian sentences and show or hide `lblavviso` as before. The header also no longer needs QString for this.

The tests should pin the boundaries exactly: 2.9999999 gives none, 3 gives dangerous, 8.9999999 is still dangerous, and 9 is extremely dangerous. That proves both comparisons are inclusive. For the tuning range, the existing expected strings stay, but they are compared against `formatFixed(..., 1)` of the returned doubles, so the test needs `common/numbers.h`. I also add a direct check that `lcProportion(7).picofarads` is the raw double 400/7 (57.142857142857146), next to the existing microhenries check. That shows the numeric field is now exposed unformatted. The missing-data and overflow checks stay as they are.